Listing Bluetooth radios always goes to the Bluetooth daemon through Qt, even on machines with no adapter. The daemon may not be running there at all. Radio listing should just return an empty list quickly and quietly on adapter-less systems, without needing the daemon.

Right now TQtBluetoothDiscovery::Radios() goes straight to QBluetoothLocalDevice::allDevices() and turns each QBluetoothHostInfo into a TBluetoothRadio. On Linux that query probably goes through the Bluetooth daemon over D-Bus. On a machine with no adapter the daemon is often not installed or not running, so the call buys nothing and may stall or log noise. The kernel already names every adapter under /sys/class/bluetooth as hci* entries. So I check that directory first and return the empty list if nothing matches. I use QDir with AllEntries | System because those entries are symlinks and may not count as plain dirs.

I don't replace allDevices() with a sysfs reader. Names and addresses still come from Qt when an adapter exists. The sysfs check is only a gate. If the directory doesn't exist, entryList comes back empty, which gives the right early exit. One edge case is a system with adapters but no daemon; that case is unchanged. A test should pin that an empty or absent sysfs directory yields no radios.